The screenshot program's registration for the list windows no longer builds. The list dialogs now need an extra collaborator for writing saved files. The save-file chooser interface has changed what it passes to `chooseFile`. The decoration widgets and the balloon tip have moved to a different header location and namespace. The screenshot code still builds the dialogs the old way.

We want the "lists" shots to compile and render as before. That covers the leap list, the year detail, the Shamsi and Miladi year lists, all dates, and the zodiac. Saving should stay out of the pictures, and the dialogs should be wired the way the application itself wires them.

Today this screenshot file builds each list dialog with two references: a `NoChooser`, whose `chooseFile` always returns an empty optional so nothing is ever saved, and a `ModalMessageBox` reporter. `renderLeap`, `renderYearLists` and `renderAllDates` each receive the chooser and the messages and pass them to `CLeapYearDlg`, `CListYearDayDlg`, `CStartDlg` and `CDateKolDlg`. `renderZodiac` builds `CFalakiDlg` with no arguments. It finds the tip as an `app::BalloonTip` and hands it to `save` so the tip is drawn over the window.

The dialogs have changed underneath this file. Their constructors now take a `FileWriter&` between the chooser and the reporter, and each dialog keeps it in `files_` and passes it on to `SaveColourList`. The application's own entry points, such as `openModally` and the various `Open...` functions, now create an `AtomicFileWriter` next to the chooser. The chooser interface's `chooseFile` now takes a `SaveRequest` rather than a `ListSaveSpec`, so `NoChooser`'s override no longer matches and fails to compile. The headers for `ColourList`, `SuperTooltip` and `BalloonTip` now live under `widgets/` rather than `app/`, and the balloon tip is in the `widgets` namespace. All of these are mechanical breakages in this file.

For the writer I could write a second stub next to `NoChooser` that refuses to write. I'd rather use the real `AtomicFileWriter` from `platform/atomic_file_writer.h`. The shot then matches the production wiring, and there is one fewer throwaway class. Writing should probably never be reached: the chooser returns no file, and `SaveColourList` presumably stops there. Whether it really stops is worth a quick look in that function. If it does, the choice of writer has no effect on the pictures. `NoChooser` keeps its job of keeping saving out of the shots, and its comment still holds. I only change its parameter type to `SaveRequest`.

On lifetimes, I create one `AtomicFileWriter` in the registration lambda beside the chooser and the message box, and pass it by reference to the three render functions. It lives for the whole lambda, so it outlives every dialog built inside, just as the chooser does. The dialogs only keep references. Each render function takes `FileWriter&` rather than the concrete type, matching what the dialogs accept. `renderZodiac` needs nothing new, because `CFalakiDlg` takes no chooser or writer.

The include block needs rearranging. The three `app/...` headers become `widgets/balloon_tip.h`, `widgets/decorations/colour_list.h` and `widgets/decorations/super_tooltip.h`. The writer header joins the `platform/` group, and everything stays in alphabetical order. The `find<widgets::BalloonTip>(window, "balloonTip")` lookup keeps the same object name, so the tip should still be found. Other screenshot registrations that build list dialogs or use the moved headers probably need the same treatment and still need a look.

For checking, the first test is that the screenshot target builds again. Running the "lists" registration should then produce the same files under the same names as before: leap, year-detail, year-shamsi, year-miladi, zodiac and the all-dates shots. The zodiac picture should still carry its balloon tip, which confirms the namespace change found the widget. No file other than the PNGs should appear in the output directory, which confirms saving stays out of the run.